When a long text does not fit its label, the label shows a start of it followed by "…". With emoji joined into one picture, accents written as separate marks, or characters beyond the basic plane, the shown start is often shorter than what would actually fit, and may not grow steadily as the label widens. The label should always show the longest start that fits, cut only between whole characters, with no blanks before the "…".

Today CutToFit binary-searches over code units: it measures source.left(middle) plus the ellipsis for any middle, then snaps the result back to the previous grapheme boundary and trims trailing blanks. The probes therefore measure strings that end inside a character: half a surrogate pair, a letter without its combining accent, or a family emoji cut after "man" and a zero-width joiner. Such fragments do not draw with the width of a prefix of whole characters. A broken joined sequence draws as several separate pictures and is wider than the finished one, so widths along code units are not monotonic. The search can then settle on a point that the snap-back pulls far to the left, leaving a shorter text than fits.

I want the search to probe only real cuts. I gather the grapheme boundaries of the text once with QTextBoundaryFinder, starting with 0, and binary-search over indices into that list. fits starts at index 0, the empty start, and tooLong at the list's size, one past the last boundary, which is the text's end. Every measured string is then something that could actually be shown, so snapping afterwards is no longer needed. Trimming spaces before the "…" stays. Collecting every boundary walks the whole text, so the megabyte-text cost test probably needs a look to confirm it stays cheap.

The tests should pin this down at every width from narrow to wide, for plain words, joined emoji and right-to-left text. At each width the shown text must end on a grapheme boundary, carry no blank before the "…", fit, and be such that the next character after any blanks would not also fit. Its length must also never shrink as the label widens. That replaces the old "fills three quarters" check.